The time axis of the velocity graph carries its unit caption, "t/<R/10> days", drawn inside the plotting area near the right side. It probably collides with the curve and grid there. The unit should appear beside the graph instead, while still stating one tenth of the window's right edge in days.

Right now DrawGraphAxes clears the graph, numbers the time axis 0 to 9 in tenths of the right edge R and calls DrawVelocityTicks. Then it formats "t/%g days" with 0.1 * R and writes it with TextOut at (0.75 * R, 0.4 * H) in world coordinates. That spot is inside the plot, so the caption shares space with the data. Nudging the coordinates would only move the clash around, because anything drawn in world space sits in the plot. So I am taking the caption out of DrawGraphAxes and adding a small function that only returns the text, "<R/10> days", for the surrounding window to show in its own label.

The new function must work out R exactly as the axis numbering does, here as WorldWidth() + WorldLeft() on the box. It takes a const box because it only reads from it. Formatting keeps %g into a 64-byte buffer, returned as a std::string, so the header now includes <string>. Every caller that shows the graph still needs a look, so that each one places and refreshes that label whenever the world rectangle changes. A test should pin the text for a known window, for example a right edge of 10000 giving "1000 days". It should also confirm that no caption is drawn inside the plot any more.